The fake TAPI's lineMakeCallA writes the new call handle into the caller's variable before it returns. Real Windows writes it only when the request completes, just before LINE_REPLY. The fake should behave the same way, so tests catch code that reads the handle too early.

Today the fake lineMakeCallA stores call->handle into *lphCall immediately and then queues a plain LINE_REPLY through PostReplyLocked. CTapiLine::MakeCall probably relied on this by copying the handle into m_hCall right away. That works against the fake but is wrong on Windows, where the variable only fills in at completion.

The write has to happen when the application takes the LINE_REPLY. So I give PostReplyLocked an optional callOut pointer and call value, both defaulted so existing callers stay unchanged. PostReplyLocked passes them to the queue's Post. The queue keeps them next to the message and performs the write in Take, just before handing the message out. Writing at post time would be no different from today.

The client side then has to keep a member as the output slot. It has to remember the request number and read the handle in a new OnReply handler.

A test should pin down two things. First, the variable is still zero after lineMakeCallA returns. Second, it holds the handle once the reply is taken.